When the crop frame is large, the canvas grows past what the crop view can show at once, and the user has to scroll to see the frame and the picture around it. A canvas too large for its frame to fit the view should be shown smaller, so that the frame and its surroundings fit in view. Placing the frame with the pointer and keys must still work in true canvas pixels, and cuts must keep their exact pixel size.

Today the crop view holds a single image, and that image is the canvas. setPicture takes the canvas, gives it a device pixel ratio of 1, and sizes the drawing widget to match. The picture area is the widget's rect, and frameRect, pointer positions and clamping all share that one pixel space. I want the view to show a smaller image while the frame, the pointer and the picture area stay in canvas pixels. So setPicture gets an optional canvasSize. The view's scale is the shown width over the canvas width, and it stays 1 when canvasSize is empty or the image is null.

The view also needs toCanvas and toShown for moving between the two spaces. Rounding in toShown takes both corners from the scaled edges, so neighbouring rects do not drift apart. The picture area and setPictureArea's clamp have to use the canvas size, not the widget rect. Both the painter's outline and mouse tracking have to convert. The scroll-reveal in placeFrameAtPointer has to work on the frame's rect after toShown. The main window has to pass the canvas size and redraw when the frame or view size changes the scale. Tests should check that scale 1 is an identity, and that a point round-trips at a fractional scale to within one pixel.